Chart 2 does not respond to the keyboard. Clicking it does not give it the focus, so arrow keys and other keys never reach the chart's own handling. Dragging and releasing the mouse over chart 2 is also ignored, and only the press is reported. Chart 2 should take keys after a click and handle mouse move and release the way chart 1 does. Keys must still reach the parent window when nothing is listening for them.

Today the picture box turns mouse press, move and release into signals in user scale, but it has no key handling. Keys go to the base QWidget and on to the parent. The chart form relies on that, probably through watchkeys. For chart 2, the form connects only mouseDown. I will add a keyPressEvent that maps the event through virtualkey and emits a new keyDown signal with the virtual-key code and shift state, and then accepts the event. If the key code is 0, or nothing is connected to keyDown (checked with isSignalConnected), I pass the event to QWidget::keyPressEvent. That way boxes without a handler keep forwarding keys to the parent as before, rather than swallowing them.

In the form, Picture2_MouseDown calls setFocus with Qt::MouseFocusReason. I will not change the focus policy, so the box never becomes a tab stop, and a window whose frame takes the focus keeps it there. The form also needs Picture2_MouseMove, Picture2_MouseUp and Picture2_KeyDown connected. KeyDown calls chart::picture2_keydown with a callback that syncs the linked chart windows. Tests should check three things: the signal fires with the right code and shift, an unhandled or unknown key still reaches the parent, and a click gives chart 2 the focus.